Today every grading only adds to the word's and the deck's counters, so nothing records when each word was reviewed, whether it was remembered, which side was shown or how long the answer took. We want a per-grading review history. Opening it must never slow the window's first appearance. If the history cannot be opened or written, or is damaged, the user should be told once and training should go on.

Right now grade() updates the deck's counts and marks the deck changed. ShowCard resets Graded and enables the buttons. Nothing remembers the individual review. I'll keep a history object owned by TForm2. It gets opened from paintEvent through a queued invokeMethod, the same way the pending hint is put off until the first paint has reached the screen. That keeps startup fast. A grading that comes before the first paint opens it on demand, and a flag makes sure the open is tried only once. For the row, ShowCard records the top label's kind and the time the card appeared, so recordReview can fill in which side was shown and the answer time. The answer time is left out if the clock went backwards.

The failure paths go through reportLater, so no box pops up inside the handler. An open failure is reported once and the history stays null. A write failure is also reported once per streak, and the next success resets that. A damaged file that was moved aside gets its own notice. Tests should pin several things. Each grading adds a row with remembered, shown and answerMs, while the saved deck's totals match the model's as before. A history path that is a directory is reported once while attempts still grow. In the existing full-disk save test, the history error now comes first, before the deck error.